The stream reader is still a placeholder: the reading functions that the engine's header declares (OpenInput, CloseInput, ReadFrame, CurrentFrame, SeekFrame, the frame and time estimates) have no working implementation, so nothing can be played. It needs to read MPEG audio frames from local files, pipes and URLs, and skip a leading ID3v2 tag. It must find and keep sync, including on variable-bitrate streams, and hand the decoder whole frames with the CRC word included. It also needs frame-count and elapsed-time estimates and frame seeking that leaves the input where it was when the seek fails.

Right now the source file has only its include and a note that it is being written, while the header promises a full reading interface. Callers such as the decoder's DecodeFrame expect CurrentFrame to give them the header bytes followed by the body in one piece. So I am writing the whole reader, and its behaviour has to match what the header comments now say.

I keep one reader state in the file, since the interface takes no handle. Each frame goes into one of two alternating buffers. The header is placed four bytes before the body offset, so header and body are contiguous and the library gets a single frame with the CRC word still inside. The body may not exceed the buffer size minus the body offset. Any header word whose computed body length is larger is not trusted, so a corrupt bitrate cannot overrun the buffer. A truncated last frame is zero-filled. Reads loop until the full count arrives or the input ends, because a pipe or network stream returns partial reads that are not end of stream.

To find sync, the initial search shifts in one byte at a time, skips words whose top sixteen bits are all ones, and counts up to 32768 candidates before showing "This does not look like a valid MPEG Audio File". After sync is lost, the resync search looks for a word that matches the previous or the first header under a mask that ignores padding and the low eight bits. A strict match would be simpler, but it would break variable-bitrate streams. The mask covers the bitrate bits too, but each accepted header still sets its own layer, bitrate, rate and CRC flag. An accepted header with bitrate index 0 asks "Invalid Bitrate in stream, Try Resync?". A layer field outside 1 to 3 is reported as an unknown layer. When the word equals the previous header, the body is read directly with header_change cleared.

For the ID3v2 tag, a regular file is checked with pread at open time and then positioned past the tag. A pipe or URL is checked lazily on the first ReadFrame, so that opening never blocks on the network. If the ten bytes read from a pipe are not a tag header, they are kept and replayed to the sync search. Reading and discarding is the only option there, because a pipe cannot seek back. The tag size must be syncsafe, and a footer adds ten more bytes.

The estimates use the first accepted header, not the one passed in, so they do not jump around on VBR streams. They count from the audio start after the tag. A free-format first header gives zero bytes per frame, so the estimate returns 0 instead of dividing by zero. URLs return 0. SeekFrame jumps to the audio start plus (bytes per frame + 8) × n, so it lands at or past frame n. It then scans for a word matching the first header under the mask. If nothing is found it restores the old position and returns 0. If it succeeds it backs up four bytes, reads two frames, clears the buffers and calls DiscardDecoderState.

Tests should cover: tag skipping for both a file and a pipe, including a pipe whose first ten bytes are audio; sync held across bitrate changes; a truncated final frame coming back zero-filled; TotalFrames and ElapsedSeconds returning 0 for URLs and free-format streams; and a seek past the end, or one that finds no match, leaving the position unchanged.